The headless view benchmark always grows the default run to 200 mice. Other parts of the simulation are being sped up and the tick benchmark now covers populations up to 2000. To see how the per-frame cost of the desktop loop grows with crowding, the number of mice should be selectable from the command line next to the frame count. Zero, negative or unparsable input should fail with a usage message.

Right now main reads one optional argument, the number of measured frames, through std::atoi, and defaults it to 1000. It then calls GrowPopulation(run, 200) on a copy of the default run. Only the frame count can change. Meanwhile the simulation is getting grid-based neighbour lookups and quicker terrain and explore checks, and I want the view benchmark to show whether those gains carry over to larger populations. I take the mouse count as a second positional argument with a default of 200. That matches the existing style: no flag parser, and it keeps the header comment's usage line short.

std::atoi gives 0 for junk, and a negative count cast to size_t would become a huge population. So I reject frames <= 0 or mice <= 0 with a usage line on stderr and exit code 2. This also catches a frame count of zero, which would probably leave nothing to average over. The value goes to GrowPopulation through static_cast<std::size_t> after the check. run.Mice.front() stays valid because at least one mouse is guaranteed. The header comment needs to mention the new argument and its default. A quick check: run it with no arguments, with 1000 2000, and with a zero or non-numeric count, which must give exit code 2.